Serial meters used to be asked their next question as soon as a reply and its error-status check were done. Now they wait for the next polling tick. That slows a serial meter's polling pace. Restore the old pace for serial links, and keep LAN and GPIB asking at the next tick.

Today TakePollReply ends after PostProcessReply. The next query for every link then waits for MeasTimerTimer to fire at the next tick. A serial reply plus its error-status check outlasts a tick, so serial meters lose the pace they always had. I'll have TakePollReply call MeasTimerTimer straight away, but only when link.serial() is true, cycle.QueryDue is set and MeasTimer is still active. Checking isActive means a stopped measurement is not restarted. Checking QueryDue means a query is not sent before one is due. Keeping the change serial-only leaves LAN and GPIB timing alone.

This breaks the test AReplyOwedAtStopIsNotTakenForTheNextRunsAnswers for serial parameters. It waits for QueryDue and then drives MeasTimerTimer by hand, but on serial the query now goes out by itself. For Link::USB and below, the test should count the poll queries after startIndex and wait for that count to grow. Then it asserts that PollReplyOwed is set before the stop. The other links keep the manual tick. The test still has to pin down that the owed reply is not taken as an answer for the next run.